When a command fails with a very long text, such as a command over 33000 bytes, the error box fails to show it properly. The same goes for an overlong reboot message. The user then has no usable prompt. Such texts should appear shortened, keeping their start and end, so the continue and reboot questions still work.

Right now AskContinueAfterError builds the message, adds the "continue running" question when more commands remain, and calls MessageBoxExA directly with a file-local kDefaultLanguage of 0x0400. AskForRestart in the other file repeats the same pattern with its own copy of that constant. Neither call limits the text length. A failed start that echoes a huge command line, or an overridden rebootMsg tens of thousands of characters long, goes straight to the system box, which probably can't show it as-is. I want one helper, ShowMessageBox in RunnerMessageBox, so both call sites share the shortening and the language choice, and the duplicated constants go away.

The helper should keep the head and tail of the text. The error text then still begins with "Error code:" and ends with the "Do you want to continue running commands?" line, and the result stays at or under 32766 characters. Return values have to pass through unchanged, so the IDNO and IDYES checks keep working. The tests should cover three things. An overlong command counts as an ordinary failed start and the next command still runs. Without a dialog window, the error box shows the shortened text and answering yes continues. The reboot box shows "Restart rrr…" at the start and "rrr now?" at the end.